The simulated volumes cannot reproduce a disk being yanked out partway through copying files. Tests need a way to have a volume's bridge pulled out at a chosen file write, with that write failing and the handles still open failing afterwards. This lets the tests cover recovery from mid-write removal.

Today the per-volume faults in SimVolumeSet cover things like a full volume, corrupt reads and a failing label, but nothing happens mid-write. I'll add a fault that names the n-th file write on the volume, counted from 1. A method on the set counts each write under the mutex while the volume has that fault set, and answers whether it goes through. On the chosen write it looks up the disk for the letter with DiskOfLetterLocked and unplugs that device from the world after releasing the lock, so the world call doesn't run while our mutex is held. It does nothing if the device index is negative. SetFaults resets the count so "n-th" means since the faults were set. I keep the count in the set rather than per file, because the fault belongs to the volume and a copy opens many files.

The file wrapper has to change too. It has to call this check before each write. It also has to remember the disk image it was opened on, so that once the disk has left, Size, ReadAt, WriteAt and Flush all fail as on a dead handle. Open must therefore resolve the mounted drive before opening. Tests should check that writes before n succeed, write n fails and unplugs the device, later requests on open handles fail, and re-setting faults restarts the count.